The shot walk sizes its pool of states and its draw buffer from the share alone. If the memory check then refuses that total, the whole run is refused, even when two states and a draw without the squared magnitudes would run fine. A large pool is also planned for a run of one or a few shots that can never use it. The count also leaves out the result's copy of each shot's place and the gate matrices the cache may build during the run. The plan should shrink to what fits and refuse only when the least plan does not fit, reporting the bytes it needs.

Today `plan_shot_walk(shape, machine_memory)` fixes everything up front. The states are `needed` when that is at most two, else the smaller of `needed` and `2 + share / state`. The squared magnitudes are kept whenever half a state fits in the share. It then adds up the bytes and returns nothing only when n ≥ 60 or the sum overflows 64 bits. Whether that total can actually be had is checked later, and a refusal ends the run. There is no second try with a smaller pool, although the walk works with as few as two states (the root's and a working one) at the cost of replaying segments. A smaller draw, without the squares, costs only an extra pass over a state per node.

I want the planner to search. I'll split the byte counting into a helper that sizes a plan for a given state count and squares flag. `plan_shot_walk` will then take an optional predicate saying whether a byte count may be had, and walk down from the most it allows. At each state count it tries with the squares, then without, then drops a state, down to two states without squares. If even that does not fit, it still returns the plan, marked not fitting and carrying its bytes, so the caller can refuse with a real number instead of a bare nullopt. Nullopt stays for n ≥ 60 and overflow. Probing the system for free memory is ruled out, because the walk never asks the system how much memory is available. Routing every candidate through the same predicate keeps the memory check as the single authority.

Edge cases matter here. The pool should never exceed what the shots can use. A path keeps at most one state per shot beside the one it builds, so states are capped at shots + 1: three shots give four, one shot gives two. The floor of two still has to respect `needed` when a run has no measurements. I also need to check that the page room scales with the chosen state count, since `room` uses `states + 6` pages. The least plan therefore drops six pages along with six states and the squares.

The count itself was short. Each shot's place is held in the run's list and again in the result's copy, so `kBytesPerShot` goes from 8 to 16. Gates may also ask the matrix cache for matrices mid-run. Those bytes get a new `matrix_bytes` field on `ShotWalkShape`, added into the bookkeeping. The caller that fills the shape will need to supply it, and that still needs a look. The error text changes too. `run_memory_error` becomes `run_memory_needs(plan)`, which says the run of so many shots needs so many bytes when states are not the bulk. Otherwise it keeps the count of states. The header comment gains a paragraph on the plan.

For tests, I'll fix the existing outcome_bytes expectation at 16 bytes per shot. I'll check that `matrix_bytes` adds exactly itself to the total. In a new test with 16 MiB states, 8 measurements and 1000 shots, the unrestricted plan should have eight states with squares. A predicate that accepts exactly its bytes should give the same total. One that is just below should drop the squares, keeping eight states and 8 MiB fewer.

A sweep of limits down to about 30 MiB should show that every fitting plan is within the limit. It should also be maximal: neither one more state nor the squares beside these states would fit. Any refused plan is the least one. A predicate that refuses everything should give two states, a draw of state/32 bytes and the expected byte count. Finally, I'll pin the shot caps.